When the print settings dialog is confirmed and the settings file cannot be written, the dialog closes as if everything worked. The new values stay in memory but are lost at the next start, and the user is never told. A failed save should leave the dialog open, keep the previous settings, and show an error explaining why.

Today CPrintSetDlg::accept writes the radio button, checkbox, title and footer values straight into settings_.print. It then calls SavePrintSettings, ignores the result, and calls QDialog::accept. SavePrintSettings apparently reports success as a bool, since the other dialogs are being changed to check it the same way. So when the file cannot be written, memory and disk silently drift apart. I take a copy of settings_.print before touching any field. If the save fails, I assign the copy back, show SaveFailureText as an error through ShowMessage, and return without accepting. That way the user can retry or cancel, and the rest of the app never sees values that were not stored.

I could read the controls into a local PrintSettings and assign it only after a successful save. The view settings dialog does something close to that. But SavePrintSettings probably serialises from settings_.print, so the values have to be in place before the call, and restoring the copy is the simplest fit. SetField truncation runs before the save, so a failed save also throws away the truncated fields, which is fine.

A test should make the settings file unwritable, accept the dialog, and check three things: the dialog is still open, settings_.print equals its old value, and an error message appeared. With a writable file, the dialog should close and the new values should persist.